The HGL computation sheet and the quantities output need the individual terms behind every structure row's hydraulic grade line. Today a run keeps only the finished tables and warnings, so those terms are lost and neither output can be made. A run should be able to keep them on request, and runs that do not ask should cost nothing more.

Today `RunInputs` holds the databases, the outfall and the tail water. `Run` exposes the tables, the warnings and the unit system, and nothing about how each grade line was computed. Generation does work those terms out during the branch walk, but nothing keeps them. The output writers for the computation sheet and the quantities have no place to read them from. I add a `traceHgl` flag to the inputs, defaulting to false, so the extra recording happens only when a caller asks for it. `Run` then holds an `HglTrace` and a `traced_` flag. `hglTrace()` returns null unless the run was traced. Probably only a successfully created run should set `traced_`, so a failed run never returns a stale or empty trace as if it were real.

The writers have to handle a null trace with a clear failure message instead of dereferencing it. `createProfileData` has to accept the trace, clear it, and fill one record per structure row. Tests should pin down three things: an untraced run returns null, a traced created run returns one record per structure row, and a failed run returns null.